Several of our benchmark programs compute the median, smallest and largest of their per-round figures, and each has its own copy of that code. The copies disagree. The folder-tree benchmark takes the upper middle value as its "median" when the number of rounds is even, while the others average the two middle values. One copy returns zero for no rounds, and the rest assume at least one value. I want a single shared definition that every benchmark uses, so that the medians printed across the suite mean the same thing. The printed report text should stay the same.

This benchmark defines its own Spread struct with median, lowest and highest fields. Its SpreadOf takes the vector by value, sorts it, averages the two middle elements when the count is even, and reads lowest and highest from the ends. Other benchmark files repeat the same logic under other names. One has RatioSummary and summarise, one has a Rounds class with median, min and max methods, and the folder-dialog measurement sorts in place and indexes ratios[size/2]. That last one is a real inconsistency: with an even number of rounds it reports the upper middle value, not the mean of the two middle values.

I'll put one RoundSpread type and one SpreadOf function in a shared header and have every benchmark include it. The fields are named median, min and max. That matches two of the existing copies, so this file's lowest and highest become min and max. The printed labels still say "lowest" and "highest", and I'll leave the format strings alone so the output reads as before. Keeping the free-function name SpreadOf means this file's other call sites, such as SpreadOf(alone).median and SpreadOf(dialog).median, need no change. The Rounds class can keep its public methods and forward to SpreadOf, so its callers stay untouched. I'm choosing a plain value struct over copying the Rounds class everywhere because the other three sites only ever need the three numbers once.

Empty input is the edge case. Rounds guarded against it and returned 0, while the other copies would index an empty vector. The shared function should probably keep the zero-for-empty behaviour so Rounds does not regress. A small test should cover an odd count, an even count (checking the two middle values are averaged), a single value, unsorted input, and an empty vector, and confirm the input vector's order is left unchanged.